The drop-short pass runs on every loop, so its cost adds up on large jobs, and two things in it look like avoidable overhead. The tolerance is computed through the public `drop_short_tolerance()` entry point on every call. The first scan over the elements also keeps an extra flag for arc markers on every element, only to decide whether a loop of plain lines can be left alone. I want this pass cheaper per element and per call. What it removes or merges must not change, and the public tolerance function must keep returning the same value.

Today `pokarr_drop_short` gets its tolerance from the exported `drop_short_tolerance()`. That function returns `kSurfaceShort` when the pocket dimension is not 2. Otherwise it returns half the working tolerance, capped at `kShortCap` and floored at `kShortFloor`. The pass then calls `first_short_element`, which walks from entry 1. Each step is one entry for a line or `kArcRecordEntries` for an arc. It stops at the first short element that follows a long one, at the count, or at a broken trailing record. On every step it ORs whether `x[i]` is a marker into an `arcs` out-parameter. The caller uses that flag for the early return: if the scan reached the count and met no marker, the loop is all lines with nothing to drop, so nothing needs merging.

I'll move the tolerance computation into a helper inside the anonymous namespace. The pass calls that helper directly, and `drop_short_tolerance()` becomes a one-line forwarder to it. Callers elsewhere keep the same name and the same value. The arc flag I'll replace with a count of the elements passed over, incremented only after the broken-record check. The marker test then feeds only the step size. When the scan ends with `i >= count`, every step was either 1 or `kArcRecordEntries` and together they covered entries 1 through count - 1. So `walked == count - 1` holds exactly when every step was 1, meaning no marker was met. That is the old `!arcs` condition, assuming `kArcRecordEntries` is greater than 1, which an arc record of several entries implies. The merge step still sees arcs in the same cases. I keep the early return rather than dropping it, since merging a loop of pure lines would be wasted work.

The edge I need to check is very small arrays. With a count of 1 the scan does nothing, `i` is 1 and `walked` is 0 == count - 1, so it returns as before. With a count of 0 the old code returned early, but the new test compares 0 with -1 and falls through into the main loop. That loop does not run, but whatever follows it would. The guard at the top of `pokarr_drop_short` probably already turns away arrays that short, but I need to look at it before relying on that. A broken trailing record gives `i < count`, so the early return never applies to it, before or after.

Tests should pin the equivalence. A loop of long lines comes back untouched and unmerged. A loop of long lines plus one arc still reaches `pokarr_merge_arcs`. Loops with short elements lose the same entries as before. A record that is broken at the end behaves as it did. `drop_short_tolerance()` should return the same value in both dimensions and at the cap and floor.